The emulated machine description still carries a registry file location, a documents folder and a set of removable drives. Remove them, so the default machine and the test machine set up only what is still needed: drives, Windows folder, WOW64 answer and current folder.

Right now `DefaultMachine` fixes `RegistryFile` at a path under the home directory. It also asks `QStandardPaths` for the host documents location and maps that through the drives it has just set. `ZvTestMachine` does the same kind of setup: it points `DocumentsFolder` at `C:\Documents` and puts `RegistryFile` inside drive C's temporary root. Its `AddDrive` takes an `ARemovable` flag that fills `RemovableDrives`. I am removing these settings, not just leaving them unset. Defaults that nothing relies on would only hide stale readers, so the fields themselves should probably leave `TZvMachine` too.

With `DocumentsFolder` gone, `QStandardPaths` is no longer needed, and the comment should talk only about the current folder. `CurrentFolder` must still be computed after the drives are set, because it is seen through them. I still need to search for every reader of the three fields and for any caller that passes a second argument to `AddDrive`. Tests should confirm that the default machine still maps the current directory through its drives, and that a test machine with drives C and Z still builds and applies.